The test clock driver can move the agent's manual clock at the wrong moment. A thread may be woken by another thread (an answer handled, a push ended) just after it looked at its condition. The driver still counts it as waiting and jumps time ahead, so a deadline fires that should not. Time should move only while nothing has entered or left a wait, so that runs stay deterministic.

Right now the driver's loop takes a round with ClockNudge and spins until ClockAllWaitingSince(round) holds. It then checks settled(), reads the next deadline, checks ClockAllWaitingSince(round) a second time, and calls ClockAdvanceTo(next). Both checks only ask whether every declared thread waits and every waiter has looked since the nudge. A thread can look, then get woken by a peer and leave its wait, or another thread can enter a new wait, and the check still passes. The last check and the advance are separate steps, so the clock can jump past a deadline that a thread which was just woken would have met differently.

The clock now keeps a change counter, bumped on every wait entry and exit and on every declaration. I read ClockChanges() before the nudge. Every waiter's "looked since round" therefore comes after that snapshot. I then replace the re-check plus ClockAdvanceTo with ClockAdvanceIfUnchanged(changes, next). It compares the counter, checks that every declared thread waits, and advances, all under the clock lock, so the check and the move happen as one step. If the counter moved, the driver breathes and tries again. I keep Held() and the next/now checks in front of it. The header comment has to say the new condition. A test should show that a thread woken by a peer between the nudge and the advance leaves its wait before time moves.